Today mzt-cli runs exactly one command per invocation. Each run opens the link, probes the controller and closes again, and with `--simulate` it also waits out the full boot delay every time. Scripts that read and write several parameters therefore pay that cost repeatedly.

I want several commands in one run over one link and one probe. Commands can be separated by `--` on the command line, or read from standard input with `batch -`. Each command's output should be labelled, and the exit status should be the worst of the commands'.

Device texts must never break the one-value-per-line output. A short answer must be reported, not printed as zeros. A `--baud` option should set the serial rate.

Right now `RunCli` parses a single `options.command` and creates the transport through the file-local `DefaultTransport`. For the simulator it sleeps in real time for `kBootSilentMs`. It then calls `Connect`, runs one `Execute` and closes. Running many commands means repeating all of that, including the sleep and the probe. I want the loop inside one run. `CliOptions` becomes a list of word lists, split on `--`, and the link is connected lazily at the first command that needs the device. `list` still answers without connecting. If `Connect` fails, the run stops there, because every later command would fail the same way. Otherwise the loop continues and keeps the worst status. `OdiClose` is called only if the link was actually connected.

The parser needs care. A `--` before any command only ends the options; a `--` after a command starts a new command and sets `batch`, so each output gets a `Command=<...>` header. Any word that does not start with a dash starts the commands. A bare `-` also counts as a command word, since `batch -` depends on it. An empty command between separators is a usage error. `batch` must be written as `batch -` and must be the only command.

Commands given on the command line are all parsed before anything is opened. A typo in the third command then costs nothing on the device. Lines from standard input cannot be checked ahead, so they are parsed as they arrive. A bad line reports a usage error for that line and the run goes on. Blank lines and lines starting with `#` are skipped. Splitting on spaces, tabs and `\r` handles input with CRLF line endings. The header echoes the words with control bytes as `\xNN` and backslash doubled, so a strange argument cannot split the header line.

Output is the other half. `Field` is a template that streams device text raw, so an embedded newline or escape byte corrupts the `Key=<Value>` format. `Field` should take a `string_view` and pass it through `common::EscapeDeviceText`, with an integer overload that converts the number first. The three hand-written printers repeat each record's field list. Since records now declare their fields once, a generic `PrintRecord` over `link::FieldPairs` replaces them and keeps record order. The commands return `Reply<R>`, and a second `Answered` overload reports `ShortAnswerText` on stderr and exits with 1 when the read was short. That way a truncated answer no longer prints as zeros. `param set` uses `ParmWriteHeld`, prints the held record, and compares the held value with the requested one.

The simulator wait should use the simulator's own clock. `WaitForBoot` sleeps only the remaining boot time, and only if the device is still booting. `--baud` is validated by `ParseDecimal` and `link::IsSupportedBaud` and passed to the TTY options. The old `DefaultTransport` becomes a public `CliTransport`, and `RunCli` takes a `TransportMaker` and an `istream`. That lets tests inject a transport and feed batch input. The header and `main` need matching updates, and the help text must describe batches, the escaping rule, short answers and the new exit meaning.

A test should run `--simulate batch -` with a `param set`, a `param get` and a refused `raw 77 0`. It should check the `Command=<...>` headers, the field lines in order, exit status 1 and "refused" on stderr. The parser tests should cover `--` placement, an empty command, a misplaced `batch`, and a bad `--baud`.